Several FiscNET test files each keep their own copy of the simulated printer's model text. Other files type it out inline inside expected messages. The helper that checks thrown exceptions also has a name that says nothing about its partial-match option. The model text should have one shared definition, and the helper should get a name that makes its matching behaviour clearer.

The shared test header in vorn::teste holds AmbienteFiscNET and the exception-checking template FalhaCom. FalhaCom runs a call and checks that it throws E with a message that matches exactly. When `parte` is set it accepts a message that only contains the text, and when `exato` is set it accepts only E itself, not subclasses. At least two test files declare their own `const char* const ModeloTexto = "FiscNET: DATAREGIS - EP375"` inside an anonymous namespace. Those copies could drift apart from what the simulator answers. I am moving the string into the header as an inline constant, so every translation unit that includes it shares one definition and the linker sees no ODR clash.

At the same time I am renaming the helper to FalhaComParte, keeping the same signature and defaults. Every caller must be updated: the using-declarations and each call in the cupom, ativação/troca, comando/resposta and leituras tests. The files that had local copies now import ModeloTexto through a using-declaration, and the ativação/troca test's anonymous namespace becomes empty. The leituras test still writes the model string inline, which is probably worth switching over later. Behaviour does not change, so the existing tests staying green is enough proof.